Calling performTransaction from inside another transaction's block currently misbehaves. The nested call should fail straight away with error code 3 and the message "Failed to begin transaction". Its block must not run, and the outer transaction must still commit. Separately, a block that returns false must roll back its writes and log a code, so that a refused transaction is visible in diagnostics.

The database wraps its work in performTransaction, which takes a block returning bool. Nesting is the weak spot. If a second BEGIN is issued while one is already open, SQLite rejects it. The nested call should surface that rejection as an error and skip its block rather than running the block half-protected. The outer transaction must stay unaffected, so a write made after the failed nested call still lands. I also want a block that returns false to roll back whatever it wrote and log a code, 12056, so declined transactions show up. The code changes likely live in the transaction implementation. That still needs a look to confirm how it reports a failed begin and whether it logs on rollback.

The test should cover both behaviours. For nesting, it checks that the inner block never ran and that the inner error is code 3 with "Failed to begin transaction". It also checks that the outer write of the "level" attribute is committed. For refusal, it clears earlier codes with drainCodes, then runs a block that deletes "level" and returns false. It then checks that "level" still exists and that 12056 appears among the drained codes.